The level choice screen takes its input as one private key value per step, with its own set of left, right, up, down, start and back. So it cannot be driven by the same menu input as the rest of the menus. It is now needed for the real play screen, which shows the level choice over the menu scene. The level choice should therefore accept the shared menu intents for a step: arrows move, press starts, back leaves. Its behaviour should stay as it is today.

Today StepLevelChoice takes a single LevelChoiceKey, an enum local to this header. Left through Down move the selection unless the screen is fading out or has faded out. Start begins the level when idle with a level selected. Back leaves like a held Escape, through the same backLatch. Any key other than None or Back hands ownership to the keyboard. The enum allows only one key per step, and it duplicates what the shared menu keys already describe. The play screen is about to drive this screen from that shared source, so I would rather take its uint32_t intents bitmask than translate into a second vocabulary.

I am dropping the enum and passing intents instead. Arrows or press set keyboardOwns. The back bit joins escapeHeld under the latch. Press starts under the same fade and selection checks. Each arrow bit set in the step calls MoveSelection in turn, only while the screen is idle or fading in, which matches the old exclusion of the fading-out states. MoveSelection now takes one intent. The tests swap kChoiceKey values for intents and should still pin down three things: locked levels are never entered, there is one sound per real move, and a press during the fade-in does not start a level.